Loading many rows into an exclusively opened, writable table is slow when it has non-unique secondary indexes. Each new key goes into its B-tree one at a time, so the same leaves are read and rewritten again and again. Bulk inserts in that case should be much faster. Index contents, undo of a failed change, and flush and discard behaviour must stay exactly as they are today.

Right now InsertKeyLogged hands every key straight to EditTree(index).InsertKey and records the change in undo_.Keys so that UndoInBuffers can delete it later. For a non-unique secondary index on an exclusive table outside a transaction, nobody else reads the index file before this table object writes it. That lets keys wait in a per-index batch on the table and go into the tree together. When QueuesKeysOf says so, I hand the key to table_->QueueKey and mark the undo entry as Queued. I keep the batching at table level, not cursor level, because keys from several cursors need to share one budget and be inserted at FlushBuffers. The batch needs the key order for as long as it lives, and that can outlast the cursor. So keys_ becomes shared_ptr, and I pass an aliasing shared_ptr to the Comparer.

Undo is the delicate part. A queued key may still be waiting, or it may already have gone into the tree because of the budget, a key-length change, or a Tree/EditTree call that flushes the index first. So UndoInBuffers first tries TakeBackQueuedKey with the exact key and reference. Only if that fails does it fall through to deleting from the tree. Because undo walks in reverse, taking back the last key matches. Tests should cover undo both before and after a budget flush, DiscardBuffers dropping the queued keys, and index order after a bulk load.